Messages shown to the school office have no common way to state a file size, a time span or an over-long line. Sizes and times should read as the office reads them: bytes, KB, MB or GB with at most one decimal and the Italian comma, and times in seconds, or in minutes when whole ("1 secondo", "5 minuti"). A line too long for a message should be cut with an ellipsis and never split a character in half. Consistent wording keeps limits, waits and errors understandable to staff.

The helpers file offers only small text utilities such as padding and OneLine, which collapses whitespace. Nothing turns a byte count or a millisecond count into Italian words, or bounds a line's length. I am adding three helpers: SizeText, DurationText and CutLine. The first two share one private formatter that prints one decimal through QLocale(QLocale::Italian) and drops a trailing ",0". I name the locale explicitly instead of relying on the default or the system locale, because the office always reads Italian. I also prefer this to QLocale's own data-size formatting, which would probably give different unit names and decimals from "KB"/"MB".

For sizes I use 1024-based thresholds. Below 1024 the result is "N byte", and with one decimal 64 KB plus one byte reads "64 KB" and 1.5 MB reads "1,5 MB". For times, a whole multiple of 60000 ms at or above a minute gives minutes, with a singular for one. Anything else gives seconds: 90000 stays "90 secondi" and 500 is "0,5 secondi". Only exactly 1000 ms takes "secondo". CutLine returns the text untouched when it fits. Otherwise it keeps maxChars − 1 UTF-16 units plus an ellipsis, so the result is exactly maxChars long. If the last kept unit is a high surrogate, it steps back one so that an emoji is dropped whole rather than halved.

The test pins down each of these cases. With one argument, CutLine leaves 300 'x' as they are, and 301 become 299 plus an ellipsis, so the default limit in the header must match. The emoji straddling the cut gives 298 'x' plus the ellipsis. Call sites, for example the web download's caps and time limits, probably still need to adopt these helpers.